In Dark Ninja, two behaviours have no tests to hold them. The first is when the intro ends. While the camera is still zooming in, a searchlight beam or a blast should still happen and still be drawn, but it must cost no life, and holding up under a hiding place must not hide the ninja. One zoom step later, all of these should count as usual. The second is which way things are drawn turned. A searchlight beam should be drawn pointing to the side where it actually catches the ninja. The pacing guard should lean into his walk and turn his beam the way he walks. Turning the wrong way is easy to miss by eye, so both behaviours need pinning down.

The gameplay code probably treats the zoom-in as the intro, with the zoom counting down toward 1. The existing test only shows that nothing happens during the intro at a large zoom such as 157. What it does not pin is the boundary. I need to know what happens at exactly 2, and whether hazards are suppressed while their visible effects still run. A check that used "at or below 2" instead of "below 2" would quietly make the last intro frame lethal. I want a test that sits on that edge from both sides.

For the edge I set the zoom to 5 or 4, so that one update's zoom-in by 3 lands on 2 or on 1. I then run three hazards in turn. The first is a lit post shining straight down on the ninja, who stands at post 0 with the camera centred on him. The second is a walled post whose counter is 119.5, so it goes off in this update, well within 200 of him. The third is a hiding post with up held. In both phases the beam's oval still has to be drawn and the device still has to go off, because only the consequences are gated. In the intro, lives stay at 3, invulnerability stays at 0 and visibility stays at 1. In play, one life is lost, invulnerability is 119, or visibility falls to 0.95. I also assert that the zoom really reached 2 or 1, so that a change in the zoom step cannot silently make the test meaningless.

The other concern is rotation sense. The draw state keeps turns negated: a negative stored value is a clockwise turn. Game logic that computes an angle and hands it to the drawing can therefore turn things mirror-wise without any gameplay test noticing. The beam's hit test might catch the ninja on the left while the light is drawn falling to the right. I would rather tie the drawn angle to the detection result in the same case than check either one alone.

For the searchlight I use phase 30 and phase 210, where 55 sin(phase) gives 27.5 and -27.5. I put the ninja 38 to the left or right of post 2. I expect a hit only on the side where the light falls, which is down and to the left at phase 30. I also expect exactly one graphic-71 entry, whose stored turn is minus that angle.

For the guard I step him at one degree per update and read his x across two updates to get the real walking direction. I require that his facing sign matches that direction. His stored lean should be -32 cos(phase), and negative when he walks right. His beam should be stored at 90 when he walks right and -90 when he walks left. I choose phases so that the tested phase, one on, is 30, 60, 150, 210 or 330. These avoid the turning points near 90 and 270, where the lean is close to zero and the walk could be ambiguous. Since cos 60 is 0.5, the lean there is 16, so every case keeps its size above 10. The ninja is put far behind the guard so that no hit disturbs the run.

Other games share the same negated convention, and their tests are getting matching clockwise-sense checks: the rider and trail headings, the figure tilt and somersault, and the spinning exit and guard drawing angles. I should check whether each one draws through the same path before changing any sign. The tests find entries by slot and frame numbers, 1/7 for the beam and 1/11 for the guard, so those graphic indices have to stay stable.